When a format file's "!T" interval is 0 or negative, the station-lines front end clamps the tick to 1 ms on its own. Other front ends let the session handle such intervals at its smallest tick. The station lines should do the same, so boards tick identically everywhere.

Right now sessionSettingsFor passes std::max(1, timerInterval) as tickIntervalMs. That means the station-lines path decides for itself what a non-positive "!T" value turns into, with a floor of 1. The comment I am adding says the session already runs an interval of 0 or less at its smallest tick. If so, clamping here duplicates that rule and could disagree with it if the session's smallest tick ever changes. So I will pass the interval through untouched and let ExchangeSessionSettings' consumer decide. I still need to confirm that the session really handles 0 and negative values rather than dividing by them or spinning.

With the clamp gone, <algorithm> may no longer be needed for std::max. I will check the rest of the file before dropping it. The Cycle.h, WriteRule.h and <cmath> includes look unused, so I can remove them. A test should cover a form with timerInterval 0 and one with a negative value. It should check that the station session ticks at the same interval as another front end given the same file.